The mapping from each permission kind to its icon symbol name is written out three times: in the setup step, in the permission prompt sheet and in the dashboard permission row. The copies can drift apart. The same permission should always show the same icon, with one definition to maintain.

Right now the setup view has its own anonymous-namespace `kindSymbol`. The permission prompt sheet has an identical `kindSymbol`, and `PermissionRow` exposes a static `symbolName`. All three switch over screenRecording, accessibility and fullDiskAccess and return the same three SF-style names, with an empty string as the fallback. Nothing ties the copies together, so adding a permission kind or changing an icon means editing three places. The natural home for the mapping is the `Symbols` namespace, which already owns symbol names and icon lookup. I'll add `Symbols::forPermission` there rather than keep `PermissionRow::symbolName` public and have the setup view and prompt sheet reach into a dashboard widget class for it.

The Symbols header then needs to include ModelTypes for `PermissionKind`. I should check that this adds no include cycle. The setup view calls `setSymbol` with the new function, and the prompt sheet and row call `Symbols::icon` with it. The static declaration goes away from the row's header. Anything else that calls `symbolName` still needs a look. A test should pin each kind to its exact name and check that unknown kinds give an empty string.